The --json output is written by a hand-rolled streaming writer. Callers have to emit every key and value in order and balance each Begin with its End. The file-listing code is long and fragile, and it uses comma-expression tricks just to write a null or an array in a ternary. I want the JSON output built as ordinary values and then written, so the listing reads as a plain description of each file and disk. The output must stay byte-for-byte the same: same key order, compact form, and the same string escaping rules (including how invalid UTF-8 and DEL are treated).

Today PrintFilesJson drives a JsonWriter call by call. It writes Key, then a value, then BeginArray or EndArray, and it keeps track of open containers and commas inside the writer. The per-file object is some forty lines of sequential calls. Optional fields such as "date" and "first" need a ternary that picks String or Null, and "first" even uses a comma expression, (Address(json, ...), json), so that both branches have the same type. Address writes straight into the writer. None of this can be reused or inspected as data, and one missing EndArray silently produces broken JSON.

My plan is to make Json an alias for nlohmann::ordered_json. The ordered variant matters because members must come out in insertion order, and the old writer preserved that order. A plain nlohmann::json would sort keys and change the output. Address becomes a function that returns a three-element array. A new FileJson builds each file's object with an initializer list, in the same key order the writer used: name, dec, attributes, system, invisible, flag5, protection, lrl, size, ern, eof, date, extents, first, sectors, damage. Nullable fields turn into Json(x) : Json(). "problems", "notices" and "damage" can be the string vectors themselves, since nlohmann converts them to arrays. The top-level object is built at the end, once the filtered files array exists, and passed to WriteJson. The trailing newline stays as before.

I don't want to use nlohmann's own dump for the whole tree, because its string handling is different from JsonString. Depending on its error handler it either writes invalid bytes as raw U+FFFD (one for a whole truncated sequence instead of one per byte) and lets DEL through unescaped, or it escapes all non-ASCII. So WriteJson walks the value recursively. Objects and arrays are written with a separator character that starts as the opening bracket and then becomes a comma. Strings go through JsonString. Everything else uses value.dump(). Empty containers need care here: the loop never writes the opening bracket, so the close has to print "{}" or "[]" when the container is empty. Object keys also go through JsonString.

One risk is initializer-list ambiguity. An entry like {"unit", x.unit} inside push_back is meant as an object, and nlohmann treats a list of two-element lists whose first items are strings as an object, which is what I want. Address's Json::array({...}) is explicit, so three integers can't be misread. Numbers need checking too. The old Number took int64, while nlohmann keeps unsigned or signed types as given, but dump should print the same digits either way. Booleans come out as true and false, as before. The header comment has to describe the new approach and say why dump isn't used. It also switches the escape spelling to lowercase \ufffd, which probably matches what JsonString actually writes; I should check that.

Other --json producers have to move over as well, since the writer class goes away. The info output's FieldValue and Pdrive return values now, and PrintInfoJson builds its object the same way. Anything else that includes the header and uses JsonWriter needs a look. The build also needs the nlohmann dependency available.

Tests should pin exact output strings, not just parsed structure. They should cover key order for a disk listing, null for an unrecognised disk's "dos" and for a file without a date or sectors, empty arrays written as [], nested extents objects, and "first" equal to the first sector triple. They also need a filename containing an invalid UTF-8 byte and DEL, to confirm the escaping still goes through JsonString and not through dump.